Entries added to a window's list view that contain line breaks currently show their raw text, so a multi-line entry does not stay on a single row. Each entry should appear on one line, with its breaks shown as a visible symbol. Reading the selected entry must still return the exact text that was added, breaks included, so programs relying on it keep working.

Right now addItem puts the caller's text straight into column 0 of a new QTreeWidgetItem, and selectedText reads that same column back. The display and the stored value are one string. So I can't change how an entry looks without changing what selectedText returns. I want the row to show a one-line form, with each line break replaced by a visible symbol, U+21B5. I also need to keep the untouched text somewhere else. Storing it under Qt::UserRole on the item is enough, and selectedText then reads that role. Keeping a parallel QStringList in the widget would be the other option, but it could drift out of step if items are ever removed or reordered.

The "\r\n" pair has to become a single symbol, so I replace it before the lone '\r' and lone '\n' cases. Otherwise it would show as two symbols. The header comment of the class should say that each entry sits on one line. A test should add "a\r\nb", "c\rd" and "e\nf". It should check that each displayed text holds exactly one symbol per break. It should also check that selectedText returns each original string unchanged, and that text without breaks looks and reads the same as before.